The photo library reader can only answer "what's in this camera roll?" by reading and building every asset and album. For a quick overview of a backup, such as a summary command listing what each source holds, that is far more work than needed. I want a way to learn how many photos and how many videos a default export would take, meaning assets that name a file and are neither hidden nor deleted. It should be answered straight from the database, for either schema generation, and should report a clear reason when the database isn't usable.

Right now `readAssets` does everything in one go. It first probes `sqlite_schema`, so a file that isn't a database fails as damaged rather than looking like it lacks the table. It then picks the asset table, trying `ZASSET` and falling back to `ZGENERICASSET` when that has no columns, and checks that `Z_PK`, `ZDIRECTORY`, `ZFILENAME`, `ZDATECREATED` and `ZKIND` are there. Only after that does it build its SELECT, using `ZHIDDEN` and `ZTRASHEDSTATE` only if those columns exist. A counting path needs exactly that table-finding logic, and I don't want a second copy that drifts from the first.

So I'm splitting the detection into `findAssetTable`, which fills in the table name and its `ColumnNames` through out-parameters and returns the problem string on failure. `readAssets` then calls it and goes on unchanged. I could have had the counter call `readPhotoLibrary` and count the result, but that is the cost I'm trying to avoid. It also needs a `SqliteDatabase` wrapper, while the counter takes a raw `sqlite3*` to match the shape `countSmsConversations` is getting. The error messages stay identical for both callers, which matters to anyone who compares summary output with export output.

The count is one aggregate query: `ZKIND = 1` grouped, with `count(*)`. It filters rows where `ZDIRECTORY` and `ZFILENAME` are not null, mirroring "a row that names no file is left out". Where the columns exist, it adds `NOT ifnull(ZHIDDEN, 0)` and `NOT ifnull(ZTRASHEDSTATE, 0)`. The ifnull matters because a NULL flag would otherwise make the whole predicate NULL and silently drop the row. Kind 1 counts as video and anything else as photo. I should probably double-check that this matches how `readAssets` classifies kinds, since a mismatch would make the summary disagree with the export. The table name goes through `quotedName`. A prepare failure reports through `stepFailure` with `SQLITE_ERROR`, and the step loop ends with `stepFailure(status)`, which returns nothing on `SQLITE_DONE`, so a mid-scan error still surfaces. An empty library yields no groups and both counts stay zero.

Beyond this file, the header needs `LibraryCounts` (with `<cstddef>` for `size_t`) and the declaration. The CLI is gaining a summary command that presumably calls this alongside the SMS counter, and that command's wiring is its own concern.

Tests should pin several things. A `ZASSET` database and a `ZGENERICASSET` database with a mix of kinds should count correctly. Hidden and trashed rows, including rows where the flag is NULL, should be excluded or kept as appropriate, and rows with no filename or directory should be skipped. A schema without the optional columns should still count. A non-database file should give the "is damaged" problem, and a database lacking the asset table should give "has no asset table this version knows". Ideally the counts should equal what `readPhotoLibrary` plus the default export filters produce on the same fixture.